The reservation flow has no screen for choosing a reservation time. The storyboard only knows the main, login and reservation-info screens, so the app cannot show a time-selection step before the reservation details. That step needs to be reachable so users can pick a slot.

Right now registerScreens fetches the "MainStoryboard" storyboard and registers three controllers by identifier: RVMainViewController as "main", RVLoginViewController as "login" and RVReservationInfoController as "registerInfo". Any navigation that asks for a time-selection screen by identifier has nothing registered to resolve to. I'm adding a controller for time selection, so it has to be registered here too. I'll include its header alongside the other screen headers and register it under "registerTimeElect". I'm putting that next to "registerInfo" because it probably comes right before the info step in the flow.

I'm registering it through the same add<T>(storyboard, id) helper instead of building it somewhere else, so it behaves like the other screens. The identifier string has to match exactly whatever the navigating code and the storyboard use, and that still needs a look. The controller class and its header have to exist as separate work. A test should check that asking the storyboard for "registerTimeElect" produces the new controller, and that the existing identifiers still resolve as before.